Several test files no longer match the project's formatter output. Long test::RunCommand calls that build shell command lines run past the column limit or wrap inconsistently. The test sources should be brought back into the formatter's layout, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the silent-audio test, the call to test::RunCommand puts its first argument on the same line as the call. That argument is a long concatenation: the SDL environment variables, the quoted XDG_DATA_HOME from dir.Path(), and the TV_BIN_DIR binary with -frames 20 -fixed-dt 0.016. Its continuation lines are aligned under the opening parenthesis, which pushes them far right and does not match what the formatter produces. Nothing in the command itself is wrong. Only the layout has drifted, probably from hand edits.

I will break the line after the opening parenthesis and indent the arguments one level, the way the formatter does. I will leave the string pieces and their order exactly as they are, so the shell line the test runs stays the same. The sibling tests get the same treatment. The formatter should produce all of this, so I will run it rather than hand-wrap. No new test is needed, because the existing expectations on the exit code and on the log contents still cover this test.